Loading a data file makes the program's resident memory jump well beyond what the load actually needs. The memory set aside for the parsed document is sized for the worst case, yet every page of it is put in place at once, and huge pages are requested besides. A small or ordinary file therefore pays, in time and in memory, for space it never uses. Document memory should grow only as far as the parse actually reaches, still without faulting page by page. The buffer that receives the file's bytes should stay fully in place before the read, as it is today.

Today the MappedMemory constructor maps one anonymous region. If the region is at least 2 MiB, it asks for MADV_HUGEPAGE. It then asks for MADV_POPULATE_WRITE over the whole region. That suits the bytes buffer in ReadDataFile: the file size is known exactly, and the single read fills all of it. It does not suit the document arena in ParseInPlace. That arena is sized by DocumentSize(size), which is probably a generous bound rather than what the parser ends up taking. Populating all of it commits memory the parse never touches. Huge pages make this worse, because one partly used 2 MiB page is still resident in full.

I want the caller to choose. The constructor gets a populate flag, and LoadMemory::AtLeast passes it through: true for memory_->bytes, false for memory_->document. When the flag is off, population moves into Take. Whenever used_ passes populated_, I populate up to the next 1 MiB boundary, capped at size_. That keeps the original point of the class, since pages still arrive in bulk rather than one fault at a time, but only as far as the parser actually reaches. I considered simply dropping MADV_POPULATE_WRITE for the document, but then a large file would fault in page by page, and the existing comment says that costs more than parsing. Keeping the huge-page advice with lazy population would defeat the purpose, so I drop it for both buffers. The bytes buffer was the one place it could have paid off. There it would only save faults, and it would cost resident memory the rest of this work is trying to cut.

Both paths go through one Populate(upTo) helper. It does nothing unless the region is mapped and upTo exceeds populated_, and it advises only the stretch between populated_ and upTo. It records the new mark either way. On the fallback path, where mmap failed, that only moves the counter. Where madvise fails, pages still come one by one as they are touched, as before. The rounding must not overshoot size_, hence the min. AtLeast reuses an existing buffer regardless of the flag. That is fine because each slot is always created with the same flag.

Reset still needs a look. If it only rewinds used_ and leaves the pages mapped, keeping populated_ unchanged is correct: those pages remain in place for the next load, so re-advising them would be wasted work. If Reset releases pages, it must also clear populated_.

Tests should pin down the following. Take hands out usable, writable memory across 1 MiB boundaries and up to the exact end of the region. A region constructed without populate still serves a full parse. The fallback allocation still works. If resident size can be measured reliably, loading a small file into a large document reservation should leave far less resident than the reservation itself.